When a level named on the command line cannot be found, the game stops with "Cannot load X: there is no such file in the data folder" and nothing more. The user cannot tell which folder was searched or what was there, so a mistyped name or a run from the wrong directory takes guesswork to spot. The fatal message should also give the data folder's path in the host file system's own spelling and the levels actually lying in it. Where there are many, it should name a handful and count the rest. It should also say how many levels sit in the pack file. The message must still be printed only once.

Today CZelFile::LoadLoose probes the asked name and its upper-case form in the data folder, and if neither opens it calls vbail with only the asked name. The folder it searched is left out, and so is what lay there. The information exists: CZFile::GetPath with kInDataFolder gives the folder, and pPackPairs/PackPairCount describe the pack. But the folder path is in the game's Windows-style spelling, which means little to someone at a shell. So I map it through MgMapPath into the real path and list that directory with std::filesystem.

I put the message text in a small helper in the file's anonymous namespace that returns a string appended to the vbail format through a trailing %s. The helper finds ".zel" files case-insensitively with strcasecmp on the last four characters, since level names on disk may be upper case. It sorts them so the output is stable, names at most twelve, and sums the rest into "and N more". Packed levels are known only by their name keys, so it counts the pack pairs with a non-zero first word rather than naming them.

Edge cases matter because this runs on the way to a fatal error. If MgMapPath fails, the helper returns an empty string and the old message stands unchanged. Directory iteration uses the error_code overload, so a missing or unreadable folder gives "no levels there" instead of throwing. A null pPackPairs is guarded. The buffer for the mapped path is twice kPathSize to leave room for the longer spelling. The new includes are filesystem, string, vector, mg_win32.h and strings.h. I should check that <algorithm> comes in from somewhere for std::sort, probably through an existing include.

The host-run test for a missing level has to follow. It should expect the old sentence followed by the data folder's real path with a trailing slash, then "(levels there: " and the sorted fixture levels. It should also check that the message closes with ") [FATAL ERROR]". It should still assert that "Cannot load nosuch.zel" appears exactly once, so the longer message does not lead to a second report.